The design-file tests each carry their own small helpers: one for reading a file's permission bits and one for building a vented design. The autosave test has its own permission reader too, and the two disagree on the mask and on what a missing file returns. The type-name cap table also lists a "loads" column that only restates the cap. The test files should rely on the shared reference designs and one shared permission reader, and state outcomes more compactly, so that the suites agree and a rule lives in one place. What the tests check must not change.

Today the design-file test defines a local Mode that stats a path and returns the mode masked with 07777, or -1 on failure. It also defines Vented(), which builds a SpeakerDesign with m_fs at 30 and m_boxType "Vented". The autosave test has its own Mode that masks with 0777 and returns 01000 on failure. The driver-library tests already build designs through ReferenceDesign(BoxKind::Vented). So the same ideas are written out three ways, and the two permission readers do not agree on failure or mask. I want each rule in one shared place.

For the design, I plan a file-level constant kVented built from ReferenceDesign(BoxKind::Vented), and I will pull in the reference-design header. The tests only need a design that differs from a default SpeakerDesign. In the first save test, OnNewDocument has to replace it, so the saved bytes must equal DesignFile::Store(SpeakerDesign{}). The load-failure and allocation-failure tests check with SameBits that a failed load leaves it alone. The long-name test overwrites m_boxType anyway. I still need to confirm that the reference vented design really differs from the default, or the first test proves nothing. Because kVented is a namespace-scope constant, I should also check that ReferenceDesign does not depend on other statics that might not be set up yet when it runs.

For permissions, both suites will call one shared FileMode from the test support code, and the local Mode functions go, along with the autosave test's sys/stat.h include. The expected values are 0604, 0640, 0700 and 0600, which have no special bits set, so the two old masks give the same answer for them. What a missing path returns still needs a look when I settle the shared helper. Whatever it returns must not equal any expected mode.

In the type-name cap table, "loads" is just length compared with the cap. I will drop the column and compute loads as length <= 65536 / (wide ? 2 : 1). Checked against each row: 65536 narrow loads, 65537 does not; 32768 wide loads, 32769 does not; the two sparse 0xFFFFFFFF rows fail for both widths. That matches the old table exactly, and a new row cannot be given an expectation that contradicts the cap. I will add a short note that "present" counts the text's bytes.

The rest is tightening. Where several QCOMPAREs and QVERIFYs check one state, I fold them into one QVERIFY: the title and modified flag after a save, the saved bytes and the folder listing, the message and the untouched design after a failed allocation, and the listing and modified flag after a failed save. In saveFailures' data I name the disk-full message once as full and reuse it. The trade-off is that a failed QVERIFY does not print the values, so I keep QCOMPARE where a mismatch needs its values to be read, such as Message(got) against the expected text, the fifo byte check, and the FileMode calls in the design-file test.

No test should change meaning. The same rows run and the same facts are checked, with fewer local definitions. I will run both suites and check that every row still passes, that the computed loads matches each row's old value, and that the first save test still fails if OnNewDocument stops resetting the design.